A baud rate the serial ports cannot use is taken without a word today. This can come from the stored "ports_baud" setting or from the console's "bauds" command, for example "1", "abc" or "9600abc". The result is a bus that is silently dead or a port at a nonsense rate. Such rates should be refused and reported, and the port should keep a usable rate.

Right now parse_baud_list runs each comma-separated item through parse_number. That function reads anything unparsable as 0 and saturates large values, and the list parser then clamps the result to UINT32_MAX. So "1" becomes 1 baud and "9600abc" becomes 0. The constructor and the "bauds" command both apply any nonzero result to m_portBaud, and the command also writes the text to the configuration whatever it held. To fix this, each item needs to carry its own validity. It is valid when it is a whole number (decimal, 0x hex or leading-0 octal, with no sign, blanks or trailing text) and is either 0, meaning "keep the current rate", or within the range the serial layer says it supports, 1200 to 4000000.

The startup path should broadcast the bad item and leave that port at its current rate. I'll move this into a member, ReadPortBauds, so it can call Broadcast. The command path should reject the whole list before writing anything to the configuration, so a bad rate never comes back at the next start. Tests should cover the range ends, 0x and 0, and bad text such as "08", "0x", "-9600", " 9600" and overflow. They should also check that a third item is ignored and that each item's text is kept for the message.